When the party opens a chest with berries and holds none yet, the message only says "You found some berries!". Nothing tells the player what berries are for, and the name alone does not say it. The first find should also explain that berries restore magic. Later finds, and the other item chests, should keep their current wording.

Right now openChest walks kItemChests and, for the matching code (6 to 9), raises heroItems[chest.item] by one, capped at kMaxItems. It always shows chest.found. The message never depends on whether the party held any before. I want an optional second message per chest, used only when the count is zero before the increment. I'll make it a defaulted null field so the herb, potion and fire potion entries stay as they are, with no duplicate text. I'll check "first" before incrementing, since after that the count is never zero. Only berries get the extra line, because the other names already say enough. I'd rather not keep a special case for code 7 in openChest, since the table is where the texts already live.

The existing test, ItemChestsGiveOneItemUpTo99, loops over starting counts 0, 98 and 99. It needs an expected first-find text per case. For berries at 0 that is "You found some berries! Berries restore magic." For every other case it stays the plain text. This pins down that 98 and 99 never show the hint, and that the other three chests show the same text even when the party holds none.